The income and expense table always shows money with kuruş, whatever the working year is. In a working year up to 2004, amounts are kept in whole lira, so trailing decimals are noise and do not match the rest of the program. This affects the on-screen grid, the amount printed beside each group heading, and the grand total on the expense print. These should show whole lira when the working year is 2004 or earlier, and keep the kuruş for later years. The other report screens need the same behaviour, so all of them format money the same way.

The income and expense form (TFormGGRap) fills its grid from the figures GelirGiderHesapla computes. From BtnGider it builds an expense print with a group heading per account ("51 Personel" and its amount) and a "GENEL TOPLAM" line on the last page. All three places seem to format money with a fixed two decimals. Nothing in that path looks at the context's working year, so a pre-2005 year gets kuruş it should not have. The workshop, stock and service summary reports probably have the same problem, so I want one shared notion of "format money for the current working year" and not a separate decimal rule in each form.

The fix is to send each money value in this report through that year-aware formatting. That means the grid's amount column, the group heading amount and the grand total. It has to be an explicit choice at each place that shows money. A blanket change to the grid's delegate or the number format would also strip decimals from anything else that happens to be numeric. That is harmless here, but the other reports show hours, quantities and percentage rates beside money, and those must keep their decimals.

For the test I rely on a shared helper header, ParaBicimi.h. It provides a table of working years with the expected text for one amount (kParaYillari), an RAII guard that switches the context's working year for one iteration (CalismaYiliAyari), and a helper that collects the texts of named print items (OgeMetinleri). The same header serves the other report suites. I post a voucher of 1234.56 on account 770 in May 2026 and compute the figures. Then, for each year, I check three things. Row "51" in the grid shows the amount as negative, because it is credit minus debit. The expense print's "GrupBaslik" items include "51 Personel  " followed by the amount. The item after "GENEL TOPLAM" on the last page is the amount.

Edge cases: the sign must survive the whole-lira rounding. Rounding 1234.56 to whole lira must agree with whatever the helper table expects. The preview hook has to be cleared after each click so that each iteration captures exactly one document.